Exceptions thrown inside window procedures, thread-synchronize wakeups and enumeration callbacks can escape into system frames. Only the project's own error kind is caught, and on the i686 build anything that gets through kills the process. Every such boundary should report every kind of error and carry on. Reporting should also be overridable through Application, and quitting must not close error boxes shown later.

Today the util-window procedure and the theme receiver catch only platform::Exception and pass it to a free ApplicationHandleException, which has its own global hook. TForm::StaticWndProc, TWinControl::StaticWndProc, WakeWndProc and AddMonitorDPI catch nothing. A std::bad_alloc or any foreign exception unwinds into the system's frames, and the i686 tables cannot pass through them, so the process dies. I want a single noexcept TApplication::HandleCurrentException to be called from catch (...) at every boundary. It rethrows and sorts the cases: an Exception goes through unchanged, bad_alloc becomes EOutOfMemory (a new error class), a std::exception is wrapped using its what() text, and anything else becomes "Unknown exception". An outer catch swallows a failure of the report itself. The global hook moves into TApplication as OnException, which HandleException checks first.

Terminate also needs attention. PostQuitMessage leaves a WM_QUIT that outlives the loop, so an error box shown while the worker finishes would close the moment it appears. Run checks terminated_ after every message, so posting WM_NULL to wakeWindow_ is enough to wake it. Tests should throw bad_alloc, std::runtime_error and an int from a window procedure and check the report text through OnException. They should also check that a message box shown after Terminate stays open.